Cipher block chaining encryption, CBC decryption and unchained encryption through the chaining engine run well below what the kernel's rounds allow. In CBC encryption, each block's input and output permutations sit on the serial chain alongside the rounds. In the parallel paths, the processor cannot start a group until the previous group's rounds finish, and the checksum work between groups blocks the next group further. I want these paths faster for kernels whose transform splits into linear input and output steps around the rounds. Ciphertext, chain value, checksum and abort behaviour must stay exactly the same.

Today CbcEncrypt keeps the chain as a plain 64-bit word. For every block it computes kernel.transform(Load(p) ^ reg) and stores the result. Everything inside transform therefore lies on the serial dependency: the permutation that brings the block into the kernel's working form, the rounds, and the permutation back out. Parallel fares better, because it calls transformLanes on Lanes independent blocks. But each group begins only after the previous group's rounds, and a whole group of rounds is more than the processor's window can look past. On top of that, coverage.add runs per block inside the loop, and the checksum is one long serial chain. Left between groups, it fills the window and delays the next group further.

The fix relies on one property: for kernels where transform is store(advance(load(x))) with load and store linear and store undoing load, chaining can stay entirely in the loaded form. load(p ^ c) equals load(p) ^ load(c), and load(c) is just the state advance left behind. So I want a concept, LoadedFormKernel, that detects load, store, advance and State ^=. When it holds, CbcEncrypt keeps reg as a State, XORs in the already-loaded next block, loads the block after that before advancing, and stores each output off the chain. The old word-based loop stays as the fallback for kernels without that shape. I considered only hoisting the raw memory loads, but the permutation is the costly part and it lives inside transform, so that would not take it off the chain.

For the parallel loop, a second concept, SplitLanesKernel, asks for loadLanes, advanceLanes and storeLanes. A GroupRunner class wraps the choice: the general version just calls transformLanes, and the specialisation loads the next group ahead while the current one runs. The loaded-ahead states should stay in memory through an empty asm with a "+m" constraint. Otherwise the compiler may park them in vector registers and bring them back word by word on the critical path. advanceLanes also accepts an optional checksum pointer and plain blocks, so the checksum is interleaved with the rounds.

The checksum order must not change. When encrypting, the group's own plaintext is in hand before the rounds, so it can be folded straight in. When decrypting, the plaintext exists only after the group finishes. I hold it in a pending buffer and fold it during the next group's rounds. I have to flush that buffer on abort and after the loop ends, before the tail loop adds any of its blocks, or the checksum order changes. Folding only applies when the whole group is covered (i + Lanes <= coverage.whole, which I take to mean blocks entirely within checksumBytes). Partly covered groups still go through coverage.add block by block.

Edge cases: with zero blocks, CbcEncrypt must not read data, so the initial next is load(0) and is never used. The last block skips the read-ahead. On abort, chain becomes store(reg), which matches the old word. In Parallel, start runs only when Lanes <= blocks, and next is non-null only when i + 2 * Lanes <= blocks, so nothing is read past the buffer. The kernels themselves, in other files, still need the new members, and I need to check that their load and store really are linear inverses.

Tests should compare a splitting kernel against its plain transform path, with identical ciphertext, chain and checksum, for block counts 0, 1, Lanes - 1, Lanes, Lanes + 1, 2 * Lanes and 2 * Lanes + 1. They should vary checksumBytes so the coverage boundary falls inside, at the edge of, and beyond a group. They should also cover an abort raised mid-run, checking that the returned count, chain and checksum match the processed prefix, including the pending flush on decryption.